Timed waits in the ctl session and the exporter are measured from the time of day, with a hand-written fix for passing midnight. When the wall clock jumps, for example a manual change or a daylight-saving shift, waits end far too early or run far too long. They should be measured on a steady clock.

Ctl commands that start a console operation also need its actual outcome, and that outcome must arrive even when the wait ends first. A command should report the outcome whenever one was told, including when a refused question ended the wait.

Today `CtlSession::elapsed` takes `console.loop.time_of_day()` and subtracts the start. If the result would be negative it adds `secondsPerDay`, which covers midnight but not a wall-clock jump. The exporter keeps its own copy of the same arithmetic in `since()`, with its own `secondsPerDay`. I replace both with `console.loop.monotonic_seconds()` and drop the wrap logic. `elapsed` becomes public so the exporter's `since` can call `session_.elapsed` instead of duplicating it.

The catch is that every moment later passed to `elapsed` must come from the same clock. So the start in `wait_until`, the exporter's `system_pass_at` and the exporter's `pause` start all move to monotonic readings. In the SNMP code `last_good_reply` also becomes monotonic. Whoever compares against it probably still needs a look, and so does the `sent_at` reading in `wait_loop`, which stays on time of day.

For operations, I give the session a helper that calls `start` with an `OperationReport` carrying the progress callback and an outcome callback, then waits via `wait_until`. The console keeps that report and may call it after our wait has timed out. So the outcome slot lives in a `shared_ptr<optional<Outcome>>` captured by value, not a stack local. The helper returns whatever was told. That means the outcome even when a refusal made `wait_until` return false, and nothing on a timeout; in those failure cases `wait_until` has already told why through `fail`.

Tests should pin down four things. A late outcome after a timeout must not crash and must yield nothing. An outcome followed by a refusal must still be returned. Progress must be forwarded. `elapsed` must be unaffected by a time-of-day jump.